The floor renamer writes its result lines in whatever order getdents64 returns a folder's entries, while veldrix-cli writes them in byte order of the names. Because of this, the two outputs cannot be compared line by line in the benchmark. The floor should emit results in the same order as veldrix-cli, each folder's names sorted once in byte order. This should cost as little extra work as possible.

Today `walk` reads a folder's full listing into `entries`, keeping each name in a shared `names` buffer at an `offset`. It then goes straight to step 2, recursing into sub-folders and renaming files in raw directory order. The header comment even says it sorts nothing. The order therefore depends on the filesystem, and the output can't match veldrix-cli's order. The cheapest fix is to sort `entries` once, after the listing is complete and before step 2. Since entries only hold offsets, the comparator has to reach the names buffer. qsort takes no context argument, so I keep a file-static `sortNames` pointer and compare with strcmp, which gives byte order. I set it per folder just before sorting. Recursion only happens later, in step 2, so a nested walk resetting it does no harm.

Edge cases: I skip the qsort when count is 0 or 1. Names in one folder are unique, so ties don't arise. I update the header comment to say the output is now sorted. A test should check that the floor's output matches veldrix-cli's byte for byte on a tree whose on-disk order differs from byte order. That includes uppercase versus lowercase names, since strcmp puts 'Z' before 'a'.